The painting operator's working rows and the auxiliary workers' working rows are handled by two copies of the same logic. Each has its own delete and discard statements, its own per-owner lock, its own "find the owner of this row" query and its own add, remove, discard and save transactions. Both also carry their own copies of the same dialog strings. The two copies can drift apart, and the lock-held-to-end-of-transaction rule is easy to get wrong in one of them. I want one shared definition of how working rows are added, removed, discarded and paid under the owner's lock. The painting operator should work exactly as it does today, with behaviour otherwise unchanged.

Today the painting header declares deleteRowSql, discardSql, operatorLockSql and rowOperatorSql. It also declares addRow, removeRow, discard and save, all taking TDataModule6 and reaching into dm.ADO_DB. addRow takes the operator's lock inside inTransaction and inserts, returning false on DbError. removeRow looks up id_p for the row and returns quietly if the row is gone, then locks and deletes. discard locks and deletes by id_p. save locks and then computes totals. The auxiliary module does the same things on accounts_dep.person_temp keyed by id_smena with locks::Class::AuxiliaryRecord. The only real differences are the table, the owner column and the lock class.

The auxiliary side is getting a shared WorkingRows from journal/workingrows.h, built from those three values. I'll do the same for painting with one constant, kRows, over accounts_dep.painting_temp, id_p and locks::Class::PaintingOperator. addRow stays, because the insert statement is painting-specific, but it becomes a thin call to kRows.add. save keeps its totals and record logic inside kRows.pay, so the lock-then-work transaction lives in one place. I'm dropping removeRow and discard rather than keeping forwarding wrappers, because callers can use kRows directly. The functions now take Database& instead of TDataModule6, so the module no longer depends on the data module. kCannotSave, kAskDelete and kAskCaption go away from this namespace; callers probably get them from a shared place, and that still needs checking.

Every caller of painting::removeRow, discard, addRow and save has to switch to kRows or pass the database. The tests need to pin down several things. addRow must still return false when the insert is refused. Removing a row that no longer exists must do nothing. save must write nothing and return false when the operator has no rows. After a failure partway through save, every row must still be present.